The day book report rebuilds the same header text on every page. Each page's header upper-cases the company name and formats both period dates, then pads them with blanks, even though none of that changes from one page to the next. Only the page number differs. A long day book runs to many pages, so this repeated work adds up for nothing. The header should be built once per report and reused on every page, with the page number still current on each one. The printed output must stay exactly as it is today.

Right now writeHeader takes the company name and the two dates and writes four lines. The first line is the upper-cased company name padded with 25 blanks. The second is "DAY BOOK" after 37 blanks. The third is the FROM/TO period built with dmyText. The fourth is "PAGE NO.: " and out.page() after 60 blanks. writeDayBook calls it once directly for the first page. It also captures companyName, from and to by reference in the heading lambda passed to setPaging, so every page break redoes toUpper and both dmyText calls.

I plan to replace the free function with a small class, DayBookHeader. Its constructor builds the company line and the period line once and stores them as QStrings. Its write(PagedText&) outputs the stored lines, the fixed title line and a fresh page-number line. The page number has to stay live, which is why it can't be cached. I could have cached the title line as well, but it is a constant, so I leave it inline. I considered making the lambda capture strings computed up front, but that would leave the first-page call and the heading logic holding separate copies. A single object used by both keeps them consistent.

The lambda captures header by reference, so header must outlive every page break. It does, because it is a local in writeDayBook and paging happens only inside that function's writes. That is worth checking if PagedText keeps the heading callback after the function returns. It probably should be cleared or not used again. A test should compare multi-page output to a fixture byte for byte. It needs to cover the header on page 1 and on later pages, and check that the page numbers advance correctly.